A picture keeps no record of which pixel value means "no data". Rectified output therefore loses that marking: PNGs are written with no transparency, and TIFFs are written without GDAL's no-data tag. Mosaics also paint a source's empty border over the valid pixels beneath it. The no-data value should travel with the picture, from reading through copying to writing.

The bitmap class today carries pixels, a colour table and, for 16-bit pictures, the m_aBitFields masks. Nothing on it says which value stands for no data, so a no-data mark read from a file is lost on the way through. The TIFF reader, the PNG writer and the pixel copier all need one shared place to look it up. I'll put a small plain struct on the picture itself. It holds a set flag, a transparent flag for alpha or a transparent palette entry, an 8-bit palette index defaulting to -1, and an RGB colour for 24-bit pictures. A public member defaulting to "not set" leaves every existing picture unchanged. A per-depth union is tempting, but one flat struct is easier for each consumer to test.

Edge cases: the index must be range-checked against the palette size before a tRNS chunk is written. The GDAL tag holds one number, so it only fits a grey 24-bit colour. A 32-bit picture needs only bTransparent, because its alpha already marks the empty pixels. Tests should pin down three things: a tRNS chunk for both the palette case and the RGB case, the GDAL tag surviving a TIFF round trip, and the copier keeping destination pixels wherever the source holds no data.